The 2D vector node picks its drawing routine by probing the mesh against a fixed list of concrete grid classes, and the order of that list decides the result. Mesh kinds should choose their own vector routine, the way they already do for filled drawing, so that adding or subclassing a kind cannot quietly break it.

Right now `PoMesh2DVec::offerVectors` runs a chain of `dynamic_cast` checks on `m_mesh2DInForce`: regular, then parallel Cartesian, then Cartesian, polar and indexed. `PbParalCartesianGrid2D` derives from `PbCartesianGrid2D`, so the chain is only correct because the parallel check comes before the Cartesian one. Any mesh kind missing from the list falls through and draws nothing. The meshes already have a virtual hook for `PoMeshFilled`, where each grid calls back the builder for its own kind. I will follow that same double-dispatch pattern and not keep adding to the cast chain.

I plan to add a virtual on `PbMesh2D` whose base version does nothing. Each of the five concrete 2D classes overrides it, with `override` in its header, and calls back the matching `PoMesh2DVec` entry point. Each source file includes the node header, and the base header gets a forward declaration. `offerVectors` then only checks for a null mesh and dispatches. I will give the 3D vector node the same treatment on its mesh classes.

Tests should check that a parallel Cartesian grid reaches `paralCartGrid2DVec` and not the curvilinear routine. They should also check that each of the other kinds reaches its own routine, and that a null mesh or an unknown kind draws nothing.